Compressing 8-bit colour and grey pictures into Flate streams with PNG predictors is slower than it needs to be. Each row is predicted once per filter type just to pick the cheapest, then predicted again with the winner. Bands that are not mostly zeros may also be deflated twice, once fast and once at the thorough level. I want these pictures packed at about the speed of the fast level, and about as small as the thorough level makes them. Pictures of fewer bits or with a palette should compress as they do now.

Today each row goes through two passes. ChooseFilter runs FilterCost five times, three of them with a lambda predictor that checks `i >= b` for every byte, and one calls Paeth with its branches. Then FilterRow switches on the winner and filters the row a second time. In CompressBand, a band that is less than three quarters zeros is first deflated at options.Level. If `compressed.size() * options.RedundantRatio < band.size()`, it is deflated again at options.RedundantLevel. Deflate always uses Z_DEFAULT_STRATEGY and, above level 1, shortens the match chains with deflateTune.

For the filter choice, I will compute all five filtered rows in one pass into a scratch buffer of 5 * n bytes, take the cost of each, and copy the winner after its type byte. Pulling the first bpp bytes into their own loop removes the `i >= b` tests from the main loop. There, `left = 0` and `upLeft = 0`, so Sub equals None, Paeth equals Up, and Average is `cur - (prev >> 1)`. I clamp that prefix with `min(bpp, n)` so a row shorter than one pixel does not run past its end. I rewrite Paeth without the intermediate p: pa = |above − upLeft|, pb = |left − upLeft|, pc = |left + above − 2·upLeft|. The tie order stays the same: left when pa is no greater than both others, otherwise above when pb ≤ pc, otherwise upLeft. Writing the first test as a bitwise `&` lets the compiler turn the whole thing into selects and vectorise it. The cost can be a uint32_t: each byte adds at most 128, and rows are nowhere near large enough to overflow it. The shortcut for a row equal to the one above stays. It now writes the Up type byte and n zeros directly, with no scratch work. BandSamples allocates the scratch once per band next to current and previous.

Filtering alone does not fix the deflate cost. Predicted 8-bit rows are mostly zeros and small residuals, so zlib's Z_RLE strategy should match the thorough levels at fast-level speed, and one pass will do. I could keep the zeros test and the retry and only make the fast pass cheaper. But the retry is exactly the second deflate I want to remove, and it fires on the pictures that compress well. So for predicted bands of 8-bit, non-indexed samples (`g.Tagged()` probably means the rows carry predictor type bytes), I deflate once at options.Level with Z_RLE.

Everything else keeps the current path: the zeros test, the choice of level, and the retry. With fewer bits or a palette, one byte packs several pixels or an index. String matching finds their repeated shapes, and run lengths alone would probably lose to it.

Deflate therefore takes a strategy parameter, passed on to deflateInit2. deflateTune only makes sense with the default strategy, since RLE has no match chains to tune, so I apply it only when `strategy == Z_DEFAULT_STRATEGY`. The old enum-taking FilterRow and ChooseFilter go away. PngFilter stays for the type byte. I should also update the file's header comment, which still says the fast level is enough, to explain why 8-bit predicted rows use RLE and the other formats do not.

A test should pin down that the new filter choice is byte-identical to the old one, ties included, on rows with varied content, on rows shorter than bpp, and on rows equal to the one above. The compressed stream for each format should still inflate and unpredict back to the original samples. That includes 8-bit grey and colour going through RLE, and 1-bit and indexed pictures still going through the level path and its retry.